The iPhoto database access code manages its string handles by hand. Every VSTString it gets from a string engine call has to be given back with a matching VSTStringRelease on each exit path. This happens in the UTF-8 column decoding, the library folder path kept across calls, path lookup by photo key, relative-path computation and coordinate lookup. The bookkeeping is easy to get wrong whenever a branch or an early return is added. Other modules are moving to scope-bound ownership, and this class should do the same. Every string it owns should be released exactly once, automatically, and its behaviour and error codes should stay as they are today.

Today the class handles owned VSTStrings by hand. ColumnText decodes the column bytes with VSTStringFromUTF8Strict, copies the view into the u16string, then releases. The destructor has to release iPhotoLibraryFolderPath after closing the database. findCurrentiPhotoDatabase releases the old folder path after it reads the preferences again. findAndOpeniPhotoDatabase keeps the result of openiPhotoDatabase in a local only so it can release the path first. The row loop in iPhotoFindFSRefForPhotoKey builds a path, sometimes from a copy of the folder plus a slash plus a decoded relative part, and releases both pieces by hand. The endsPrefixAt lambda in CopyRelativePath and the coordinate lookup do the same dance for short-lived strings.

Nothing here leaks today as far as I can tell. The problem is fragility: every continue, early return or new branch has to remember the release. Related code already holds strings through the RAII wrapper declared in support/ownedString.h. It offers reset(), get(), addr() for the append functions that take a VSTString*, a bool test, and it probably converts implicitly to VSTString, since the other modules pass it straight into engine calls. Using that same wrapper here keeps one idiom across the code base. I don't want to add a local deleter type or switch to std::u16string throughout, because feMakeFSRefFromPath and the append calls still work in terms of VSTString.

Concretely, iPhotoLibraryFolderPath becomes an OwnedString member. That means the class header changes too, and that header probably needs the include. Once the member owns its string, the destructor only closes the database. findCurrentiPhotoDatabase calls reset() where it used to release, and reset(VSTStringFromUTF8Strict(folder)) where it used to assign. Its return value stays a raw VSTString, because callers take ownership of it. findAndOpeniPhotoDatabase wraps the result and returns openiPhotoDatabase(path) directly. In the row loop, path starts out empty. The absolute-path branch resets it from the UTF-16 text. The 'O' branch resets it from a copy of the folder and appends through path.addr(). The relative piece is its own OwnedString, so it goes away at the end of the branch. The release after feMakeFSRefFromPath disappears, and each loop iteration now frees the path when it ends, including the continue paths. CopyRelativePath's lambda returns the comparison directly, with head released on return. The coordinate lookup turns a temporary OwnedString into UTF-8 in one expression; the temporary lives until the full expression ends, so the conversion sees a live string.

There are edge cases I need to keep. When VSTStringFromUTF8Strict fails, decoded is null and ColumnText still returns false. The wrapper's bool test has to match the old null check, and the same goes for `if (!path)` in the row loop, where a row starting with neither '/' nor 'O', or an 'O' row with no folder known, still yields kNoUsableRow. The append calls must get addr(), not a copy, so that a reallocated handle ends up back in the wrapper. Also, get() returns the raw handle, so text->assign(decoded.get()->View()) reads the same data as before.

Copying matters as well. If the wrapper can't be copied, iPhotoDBAccess loses any implicit copy it had. That is probably fine for a database-owning object, but I should check for copies in other code. Moves are the other question: if it is movable, the class becomes movable, and the sqlite handle would then need care. That is worth checking.

Tests should pin down the observable behaviour. Invalid UTF-8 in a column gives a row skipped as unusable. An 'O' relative row gets joined with the library folder and a slash. An absolute '/' row is used as is. Opening fails with kNotLocated when no preferences exist. Finding the database twice replaces the folder path without leaking. Running under a leak checker or sanitizer would confirm that each string is released exactly once.